A size typed into the store by hand can leave a window tiny or negative. The tool never writes width or height, and no window can be resized to undo such a value, so the user is stuck with an unusable window. Width or height below half their default (2400 × 1260 twips for the main window) should be treated like unconvertible text and fall back to the default. Half or more should still be kept as written.

Today restoreGeometry reads Left, Top, Width and Height with readFloat. Text that does not convert falls back to the key's default, but any number that does convert is accepted. So "7" or "-2400" for MINI-MAIN-Width gives a sliver or nonsense. applyOuterSize already keeps a hand-written size from making the window unusable in some ways, but the restored twips stay tiny. Because width and height are never saved back and the windows are not resizable, a small value can only come from a hand edit, and nothing can repair it. I'll put a small helper in the anonymous namespace for the two size keys. It takes the stored value if it is at least half of the key's default, parsed with convert::floatValue, and the default otherwise. Left and Top keep plain readFloat, since negative positions are legitimate and keepOnScreen already deals with them. Clamping to the threshold is the wrong fix: a value below it is a broken edit, not a request for a smaller window, so it should act like unconvertible text. The header comment on restoreGeometry needs to say this.

The test needs to pin down the boundary exactly. The comparison is >=, so "1200" by "630" is kept, and "1199.9" by "629.99" reverts to 2400 by 1260. The other rows are a few twips, negative values including "-0", and a larger size kept unchanged.